In the Copy dialog, Page Setup and Print Options do not wait for a held or slow print service the way the start button does. They should wait in the same way, so that the dialog and the other windows keep answering until the service replies or its limit runs out.

Today each LPrintServiceWait is built with one fixed step, and Ready() takes no arguments. So a wait can only ever resume one action. CCopyDialogBox resumes only OnStart (and only when mScanning is 0), CPrintDialogBox resumes OnStart, and CMainWindow resumes OpenAwaitedDialog. Because of that, CMainWindow has to keep mAwaitedDialog and mAwaitedPushed just to remember which dialog to open and whether a push asked for it. Page Setup and Print Options have no step to hand over, so they cannot wait through the same object. Adding a second wait object per button would duplicate state and allow two waits at once. Instead I have Ready take the step for each call. It returns false at once if a step is already waiting, which drops the later request the way a second click on a busy dialog is dropped. Otherwise it returns true if PMPrintersAnswered within the grace period, and only if not does it store the step and start repeating.

With that in place, the main window passes a lambda that captures the message and whether the call was pushed. That lets me delete OpenAwaitedDialog and its two fields, and the dialogs construct the wait with no arguments. The Copy dialog's Page Setup and Print Options then call Ready with their own step. The constructor's callers all have to change, and the Copy dialog's mScanning check probably moves into its start lambda. The held-server tests should gain rows for Copy's Page Setup and Print Options, pinning down that they wait and then act once the service answers.